When a Space change or the lock screen takes away the EDR headroom, the headroom boost keeps its gamma table up and the menu still reports the chosen XDR level. The display really gives only its standard 500 nits. The app should stand down while no headroom can come and honestly show that it is waiting. When headroom can return, it should ask again. It should also say why a boost cannot work at all.

Today the XDR controller has only reassert(). After wake, screens wake or a display change, it tells the headroom method to ask for headroom again on the target display. It does nothing for a screen lock, screens sleeping or a Space change. Those events can take the headroom away while the boost table stays loaded. cappedNits() then compares the given nits against the level and may report something misleading. The display ID is also passed into every raise and reassert call. I'd rather the headroom object ask for the target display itself through a callback, since it now re-asks on its own timing.

I'm replacing reassert() with notice(SystemChange). It forwards every change to the headroom object, which quiets down on sleep, screen sleep or lock and settles after wake. It returns whether the level or factor changed, so the keeper can refresh the menu. I call notice() under either method, because a switch to headroom can happen during a lock. Exiting still returns early.

I'm adding waitsForHeadroom() so the menu can say the display is at 500 nits. cappedNits() returns nothing while waiting, so it doesn't also report a cap. The outcome callback gains a Cause, which lets the error line name a refused table, an unapplied table or a missing screen.

A test should show that locking clears the boost and unlocking asks again. It should also show that a raise made during a lock is deferred until unlock.